The property-persistence tests for the Flipreel control carry their own copies of the system colour values (window background and button face) as raw hex constants. If the control's definitions ever change, these copies can silently drift from them. The two WriteProperties tests also repeat the same setup. When the skip-defaults key list is wrong, the failure message is hard to read. I'd like these tests to use the project's own names for these colours and to cover both bag kinds from one configured control. A wrong key list should print a readable line, and the test should show that BorderStyle survives a skip-defaults save.

Today the file defines kWindow as 0x80000005 and kButtonFace as 0x8000000F, cast to int32_t. It uses them to check the restored surface back colour and the saved BackColor. There are two separate WriteProperties tests. The first builds a Restored(false), sets AutoSize, BackColor to button face and BackStyle 0, and writes into a PropertyBag(true). It then compares the collected keys as a std::vector<std::string> against AutoSize, BackColor, BackStyle, Buffer, and checks that Buffer holds the two bytes 0x30, 0x00. The second builds a fresh control and sets only BorderStyle to 1. It writes into a full bag and checks the 21 rows by key and type, then reads BorderStyle and BackColor back.

The local constants are the main problem. They restate values the control already has to know, so a test could pass against a number the control no longer uses. I want the tests to refer to the same named colours the control uses, which I expect to be reachable through control/flipreel.h in the flipreel namespace. Before relying on that, I need to check that those names exist and carry the same values as the hex literals. The vector comparison works, but a failing EXPECT_EQ on two vectors prints poorly. The shared helper Joined from tests/support/checks.h turns the keys into one comma-separated string, so a mismatch reads as a single line. I still need to confirm that header provides Joined under testsupport.

I'll merge the two tests rather than keep both. After InitProperties I configure one control with AutoSize, BorderStyle 1, BackColor button face and BackStyle 0. I write it first into a skip-defaults bag (annotating the true argument as skip_defaults for readability) and then into a full bag. Adding BorderStyle to the skip-defaults case is a real gain: it proves a non-default border is kept. It also pins the write order as AutoSize, BorderStyle, BackColor, BackStyle, Buffer. That order follows WriteProperties, not the order the setters are called in. Setting BackColor to button face still shows up in the skip-defaults list, as the existing comment explains, because a new control's shape already has that colour. That only makes sense if BackColor's default comparison is against something other than button face, so the expectation stays as it was.

The full bag now sees AutoSize true and BackStyle 0 as well as BorderStyle 1. The row table in that section compares keys and value types. AutoSize and BackStyle change only values, so the types should be unchanged, but I'll check whether the table also compares any values before trusting it. The final reads still expect BorderStyle 1 and BackColor equal to button face.

The test should pin down several things. The skip-defaults bag keeps exactly those five keys in that order. Buffer for a control without a GIF is 0x30, 0x00. The full bag still has its 21 entries in order. The empty-bag restore still yields the window background colour. Other test files are being pruned and simplified in the same spirit, but nothing in this file depends on those.